On a fresh database, saving a new material or product with no category or unit only says "材料分类 不能为空！". The clerk cannot pick one because the list is still empty. The refusal should also say where those names are added, using the path the main menu shows, so the clerk knows how to go on.

Today checkItem returns a Refusal that holds the field, a text such as "材料分类 不能为空！" and whether to move focus. TfrmItem_In::BitBtn1Click throws that text as it is. When DBLookupComboBox1 (category) or DBLookupComboBox2 (unit) has no entries, the clerk is stuck, because nothing can be chosen. I keep checkItem unchanged and decide on the form, since only the form knows whether its combo is empty. A small method there passes every other field and every non-empty list through untouched. The empty-list message itself comes from a shared helper in the data-module code. It appends "\n请先在 … 中添加…！" and gets the location from menu::pathTo, given the form's class name from m_side.categoryForm or unitForm. That way the text follows the menu and never hard-codes "基础【B】 → 材料分类设置".

The tests cover materials and products, once with no categories and once with categories but no units. In the second case the category refusal must not fire, and the unit message must name the unit settings path. Each case checks the exact box text, that the form stays visible, and that nothing is written to the item table. The ItemSide fields for the category and unit forms probably still need adding to each side.